The triangulate pipeline's public names run words together: buildtinfiles, TriangulateSettings with usefaults, useelevation and faultdimension, srfvariant and srf2000variant, SortWorkFiles with sortworkfiles. Elsewhere in the project, names are moving to lower snake_case with the words separated, so these now read inconsistently beside their neighbours. They should follow the same convention, and callers must use the new spellings, such as build_tin_files and triangulate_settings. The pipeline's behaviour, messages and files must not change. The pipeline tests need to build against the renamed interface and read in the same style.

The pipeline tests drive the whole triangulate path through a small fixture helper. A struct called Project copies site.dat, site.flt and site.bnd into a temp folder, shifting every record's x and y by the given offsets through copymoved. It fills a TriangulateSettings and runs buildtinfiles with srfvariant by default. It also reads the resulting .tin and checks that only the project's own files and an empty temp folder remain. The tests then compare that output with the raw triangulation, which rawtriangulation builds step by step through sortpoints and triangulatepoints, using the sorted work file named by sortworkfiles.

The interface under the tests is being renamed. In the header, the settings struct becomes triangulate_settings and its fields become use_elevation, use_faults and fault_dimension. The entry point becomes build_tin_files, and the sort helpers become sort_settings, sort_work_files and sort_work_files_of. The variant objects now appear as srf_variant and srf2000_variant. The tests stop compiling until they use these names, so most of this work is forced. The binding and the timing driver already call the new spellings, which confirms the target names.

I also want the test's own helpers in the same style: copy_moved, raw_triangulation, raw_triangles and expect_no_intermediate_files, plus the local in_void. The fixture struct is the awkward one. The binding now takes a terrain_project, and that type carries flags, settings, isopen and no_project_command. I plan to name the test fixture terrain_project as well, because the natural noun is the same. This needs a check. If the test source can see the project's terrain_project, through an include and the terrain namespace, the local struct could hide it or make the name ambiguous, depending on where the TEST bodies sit relative to an unnamed namespace. I have to confirm that it compiles cleanly, and rename the fixture to something more specific if it does not.

I am not renaming everything. The header still declares useboundary, pointfile, faultfile, boundaryfile, tempfolder, mine and maxe as they are, so the tests keep those names. The same goes for sortpoints, triangulatepoints, readtrianglefile, crossesboundary, insideboundary, the test helpers hasedge, expectsameregion, readfile and writefile, and the RecordingHost fields breakafter, alerts and printed. Mixing renamed and unrenamed members in one line, such as use_faults next to useboundary, looks odd, but it matches the header exactly. Renaming only one side would break the build.

The expectations must stay exactly as they are, because this is a pure renaming. That covers the printed progress text, the alert strings for missing or malformed fault, boundary and point files, the status codes per failure case, and the break counts 10 and 42. It also covers the check that an earlier .tin survives every failure and that a /dev/full link leaves the symlink in place. Any change in those assertions would signal a behavioural change slipping in with the renames.

The existing tests already pin down what matters: the build reproduces the raw triangulation with no options, fault lines become edges, and the boundary keeps only inner triangles away from the void. They also check the elevation range filter, translation invariance at survey coordinates for both variants, untouched work files of another run, and point files without an extension. Once everything compiles under the new names, all of these should pass without edits to their logic. I also need to check any other callers of the old names, for example other tests or sort-related code, so that none still refers to buildtinfiles or sortworkfiles.